Every shop request reopens and rereads the product catalogue record file, and each keyed open costs a key derivation of tens of milliseconds. We want the catalogue read whole once and again only after it has really changed, by any connection or process. We also want the first opens of the program's files not to wait on derivations done one after another.

Today a RecordFile reads field by field, and find_equal already makes one pass. Kept connections spare repeat derivations, and db_keyed_opens counts the real ones. A cache needs three things: every record in file order in one pass without moving the current record; a cheap stamp of the file's content; and a way to start derivations early. Modification time can miss commits, so the stamp takes device, inode and size plus the start of the first page, which every commit rewrites. It is empty when the file cannot be read.

The early derivation runs one thread per path and returns at once. A later open waits for a derivation still running rather than starting its own. A wrong password must leave nothing kept, and a missing file derives nothing. Tests should pin these down. The stamp stays the same after a read and moves on every commit, even an update that writes the same value, while another connection stays open. records() returns rows in order, leaves the cursor where it was, and is empty for a missing file. Deriving ahead for two files plus a missing one adds exactly two keyed opens.